The Ordex test file does not match the project's formatter. The `using` declarations at the top are not in sorted order, and the brace-initialised list of timestamps in the timestamped-readings test is wrapped differently from the formatter's output. Running the formatter rewrites the file, which adds noise to unrelated changes. The file should format cleanly with no change in behaviour, the same way the other test and source files in the tree now do.

The test file's namespace block puts `using halvern::test::waitFor;` first, ahead of the `halvern::Ordex` and `halvern::sim` declarations. The formatter sorts these declarations, so it keeps moving that line. I am placing it after `expectRejected`, in the position the sort gives it. In `TimestampedReadingsAndConnection`, the range-for over the timestamps starts its initializer list on a new line and packs two calls onto the first row. The formatter instead opens the brace right after the colon and aligns one `timestampUs` expression per line. The other files getting the same treatment show the same pattern: `waitFor` moved in the controller-session test, and printf and lambda calls re-wrapped. So this is a formatting pass over the tree, not a change in logic.

I am not touching semantics. The same six timestamped getters are called with the same arguments. The loop still checks each stamp against `before` and `after` with `EXPECT_GE` and `EXPECT_LE`. Reordering `using` declarations cannot change lookup here, because the names are distinct. I am not hand-tuning the layout, because the formatter's output is the only layout that stays stable. No new test is needed. What matters is that the existing tests compile and pass as before, and that running the formatter over the file afterwards leaves it unchanged.